Loading a document still calls POSIX file functions directly (open, fstat, fdopen) and turns file names into text by assuming the path's bytes are UTF-8. That blocks building and running the model on Windows, where file names are not held as UTF-8 bytes. The document code should contain no system calls and no assumption about how names are stored. Loading, its failure reasons, and file names in messages should behave exactly as they do now on POSIX, and should show the same names correctly on Windows.

Today the document code does three system-dependent things. ReadFileBytes opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it is a regular file, wraps the descriptor with fdopen, reserves the size when it is below 1 << 40, and reads in 64 KiB blocks. It builds its reasons with a local SystemReason. FileNameText calls Utf8ToCp932(file_name.string()) and catches runtime_error to fall back to the raw bytes. FileMessageUtf8 round-trips the name through Cp932ToUtf8(Utf8ToCp932(...)) inside a try block so it can put back the real name where the code page lost characters.

Each of these assumes POSIX. path.string() gives UTF-8 only because POSIX names are bytes and the project treats them as UTF-8. On Windows the native form is UTF-16, and string() goes through the ANSI code page. The fcntl and unistd headers will not compile there. Using exceptions to detect non-UTF-8 names also ties this code to how the converter reports bad input, and the text conversion is being reworked away from ICU onto tables. An explicit check is clearer.

The file module already says every file the programs write goes through it, and it already holds the system calls for saving and for file_in_use_t. Reading belongs there too. So I move ReadFileBytes and file_bytes_t into it unchanged in behaviour, using that module's Reason helper, and drop SystemReason here since nothing else in this file uses it. I add three small conversions there: from a UTF-8 name to a path, from a path to UTF-8, and from a path to code page 932. The Windows versions can then be written once. I prefer this to scattering #ifdef _WIN32 through the document code, because it would be the only non-file module with platform branches. LoadFile keeps calling ReadFileBytes under the same name with the same bytes and reason fields, so it should need no edit beyond the include.

FileNameText then just asks for the code page 932 form of the path. FileMessageUtf8 takes the UTF-8 form and returns the message untouched if that is not valid UTF-8, because the message already shows the raw bytes. Otherwise it round-trips through the code page and, if that is lossy, swaps the real name back in. The result is the same as before for every input, but the IsUtf8 check replaces the catch. The POSIX PathToCp932 keeps the old fallback: valid UTF-8 is converted, anything else passes through as bytes.

Edge cases to keep: a directory still gives the CannotReadFile reason with EISDIR. A FIFO or device still gives NotARegularFile without blocking, since O_NONBLOCK stays. A missing file gives CannotOpenFile with errno. On POSIX a name with invalid UTF-8 must still appear verbatim. A name with a character that code page 932 lacks must appear in the UTF-8 message as the real character, not the substitute. The Windows implementations of the path helpers, and of ReadFileBytes, still need writing and a look. PathToUtf8 there must produce real UTF-8, not the ANSI form.

Tests should pin the load failure reasons for a missing file, a directory and a FIFO, and check that a regular file's bytes come back whole. They should check FileNameText and FileMessageUtf8 with a plain ASCII name, a Japanese name, a name outside code page 932, and, on POSIX, a name with invalid UTF-8 bytes. The messages should match what the current code produces for all of them.